When the concept dictionary editor is started from the Tools menu, it comes up in its own default language, not the language the main program is running in. A user who runs the program in English gets an editor that may speak another language. The editor should be started in the same interface language as the run that launches it, and still open in the program folder. If no language was chosen for the run, nothing should change. The search panel should also stop depending on the concrete main window type, so it can be built and tested without the whole shell.

Today MenuConceptDictionaryEditorClick finds semlist next to the executable and calls QProcess::startDetached on it with an empty argument list, using the data module's program folder as the working folder. If the call fails, it shows kCantExecuteSemlist. Nothing about the run's language reaches the child process, so the editor cannot match the main window. The main form also has no record of the language, so the first step is for whoever sets up the run to tell the form which TInterfaceLanguage is in force.

I'll keep that language as std::optional<TInterfaceLanguage>, set through a small setter. When it is empty, the argument list stays empty as it is now. When it is set, I'll pass "--lang" followed by interfaceLanguageName(...) of the language. The test expects "en" for English. Keeping it optional, rather than always passing some default, preserves the current behaviour for callers that never chose a language.

Testing this is the awkward part. startDetached really spawns a process, and the test folder has no semlist, so all a test can check today is the failure message. I'll put the launch behind a std::function, TProgramStarter, that takes program, args and folder and returns bool. The constructor defaults it to QProcess::startDetached, and a test can swap in a recorder. The recorder returns true, so the test can assert that no message was shown. I'll leave the calculator command on QProcess::startDetached for now. It can also move from QFile::decodeName to pathToQString, which matches setStartDocument using pathFromQString.

The second need is decoupling. TMDISearchPanel holds a TMainForm& and includes MainForm.h. It only uses commands(), the window as a parent for its F-key shortcuts, and the two setters for the corpus-file-settings dialog and the regex menu designer. I'll have TMainForm implement a TSearchPanelHost interface with those members, plus hostWindow, openCorpusFileSettings, mainResultPanel and showHelp. The existing accessors then become overrides. TDialogRunner probably moves into that interface header, so the local using-declaration in the main form goes away. setSettingsDialog stays a plain member because the panel never calls it. openCorpusFileSettings just forwards to MenuCorpusFileSettingsClick. Alongside this, RegexPopupMenu, ProgramLauncher, SearchSetup and the form headers move between folders, so the includes in the form, the panel and the test need updating. I should still check whether the include moves cause any circular dependency.

There are a couple of edge cases. Multiple inheritance with a QObject base is fine as long as QMainWindow stays first. hostWindow returning *this must stay valid for as long as the shortcuts exist, and it does because the panel is a child of the form. The language must be set before the menu is triggered, which a run's setup naturally does.

The test should pin down three things. Without a language, the starter receives "semlist", no arguments and the program folder. With English set, it receives "semlist", "--lang", "en" and the program folder. In both cases no message appears. Keeping the existing failure check first keeps the real-process path covered.